An index file records only the table's record count and a single hash of its size and modification time. That makes it hard to tell reliably whether an index still matches its table. The index should store the table's full identity: record count, change counter, size and modification time. A freshly built index should carry that same record from the start.

Right now IndexFile::Build takes a dbfCount and a dbfStamp and passes them straight to EncodeState. The state page packs the table's size and time into one 64-bit hash at offset 28. A hash cannot be compared field by field, and it has no place for a change counter. The encoding is moving to a TableStamp that carries count, changes, size and modifiedNs. Format 2 keeps count at 24 and changes at 28, and puts size and time at 104 and 112, after the root slots. The format version goes up to 2. So Build has to take a const TableStamp& and hand it to EncodeState, the same way Flush does. I want that instead of keeping two loose parameters that callers would need to split out, and it keeps the two write paths alike.

Every caller of Build needs updating to pass the table's stamp. Build writes the state with dirty false, so the stamp it records is what a later open compares against. A test should build an index with a known TableStamp, read page 0 back with DecodeState, and check all four fields, the roots and version 2.